The settings-to-editors wiring accepts the class and teacher editors as pointers that may be null, and it silently skips the missing ones. Every caller always has both editors. The wiring should require both, so that a missing editor cannot quietly leave the editors unsynchronised with the settings window.

At present wireSettingsToEditors takes ClassEditor* and TeacherEditor*. It connects the four class-editor signals (navbatlarTasdiqlandi, navbatlarKursatildi, kupDarslarKursatildi, kupDarslarChegarasi) only if classEditor is non-null, and connects ishKunlariKursatildi to the teacher editor only if teacherEditor is non-null. The header comment says either editor may be absent. In practice WindowSet constructs both editors before it calls this, and the test fixture Oynalar holds both as members. So the null branches are dead, and they can hide a wiring mistake. I'm switching both parameters to references, which makes the contract explicit at compile time.

I could keep the pointers and assert instead, but references are simpler. Taking the address for QObject::connect is trivial.

Several other places need matching updates. The declaration and its comment drop the "may be absent" clause. WindowSet dereferences its editor pointers at the call site. The test fixture passes its members directly. The existing tests that compare the settings spin boxes with the class editor's boxes should keep passing unchanged, and they pin down that the connections still fire.